Redrawing lists pays for an out-of-line function call on every cell of every row. The call goes through textShown, trimRight, isAscii and appendUtf8, though the work each one does is usually tiny. These hot helpers should be cheap enough to be inlined at their call sites. Their behaviour must stay exactly as it is.

Right now textShown lives in the formatting source file. It trims trailing blanks from the value. For a Text picture it first cuts the value to p.width bytes, which is fine because Windows-1250 has one byte per character. The helper it leans on, trimRight, and isAscii are defined out of line in the text source. appendUtf8 is there too, doing its ASCII check before the table conversion. So every list cell makes several calls that the compiler cannot inline across translation units. I'll move isAscii and trimRight, with their word-at-a-time loops, into the text header as inline functions. That header gains cstdint and cstring. For appendUtf8, I'll split it: a small inline wrapper keeps the ASCII fast path and sends anything else to an out-of-line appendNonAscii, which keeps the sized conversion.

textShown then becomes inline in its own header, which now includes runtime/text.h. Its out-of-line definition goes away, and formatText still calls it. I'd rather do this than rely on LTO, since this way the inlining doesn't depend on build flags. Tests should pin the unchanged behaviour. trimRight should handle inputs shorter than 8 bytes, all-blank inputs, and blanks exactly on the 8-byte boundaries, and it must leave tabs in place. isAscii should catch a high byte both inside a full word and in the tail. textShown should cut at the width for Text pictures and only trim for other kinds.